When the results server hangs past every time-out, closing the program can block, or the send thread can be destroyed while it is still running. Separately, results queued before a server was chosen may not be sent until something else triggers a send. Shutdown must never hang or crash on a stuck server, and queued results must go out as soon as a server is set.

In the TestHistory destructor I ask m_sendThread to quit and then wait up to twice ServerCatalogue::kStatementTimeoutMs, but I ignore whether that wait succeeds. If the server hangs past every time-out, the wait returns false. The thread object, probably owned by TestHistory as its parent, is then destroyed while its thread still runs, which Qt does not tolerate. I would rather not wait forever, because that is exactly the hang I want to avoid. Instead I check wait's result, and on failure I detach the thread with setParent(nullptr) so it is not deleted with us and simply lives until the process ends. That leaks one object at exit, and I accept that.

In useServer I connect the state-change signal to m_serverState and serverStateChanged after the send machinery may already be active. A first send can therefore report its state before that connection exists, and the update is lost. Calling sendSoon() right after the connection makes a fresh attempt whose state is observed, and it also flushes anything already queued. A test should check that results queued before useServer reach the server and that serverStateChanged fires.